The routing tests still check for a device through a test-side helper that looks into the manager's slot. They also restore the saved command table by hand at the end of the Python installation test. If that test fails partway, the table is never restored and later tests run against fake paths. The tests should ask the device manager itself whether it holds a device. The command table should come back to its prior state however the test exits.

Today these routing tests call `deviceSlotEmpty()` to learn whether the state machine dropped the amplifier. The other test files are moving to `zq::DeviceManager::instance()->hasDevice()`, which the manager now answers directly. A new probe test in the manager's own tests pins it against what the slot holds. Keeping the helper in one file would leave two ways to ask the same question. So the cancel test flips its assertion to `EXPECT_FALSE(...hasDevice())`, keeping the same meaning. Even though the test still names `CommandTable` directly, the include for `CommandTable.h` can give way to the scoped header. The test still uses `CommandTable::current()`, so that header probably has to pull the table in.

In `ProceedStartsThePythonInstallation`, the copy into `saved` is restored only on the last line, after `main.reset()`. An `ASSERT` or thrown exception before that skips the restore. The fake `localPython` and `systemPython` paths under the temp folder then leak into every following test. An RAII guard that snapshots the table on construction and writes it back in its destructor covers every exit path. The connecting tests take the same approach with `ScopedMidiPortSystem`. The guard must be built before the table is changed. It sits alongside the `TempFolder`, so the table goes back before the folder's paths vanish. A check worth running is that a test after this one sees the real command paths again.